Viewing a file from the file list of a pack hands it to whatever program the desktop has registered for its type. For programs, scripts and packages (jar, exe, msi, deb, sh, py, bat, desktop entries and the like) that means View can start the file itself, even when a user only wants to look at it. View should never open such a file through its registered handler. It should offer the program chooser, with a warning that names the file, so the user decides deliberately. Ordinary documents should keep opening with their registered program.

Today view_file in CFileListDlg takes the extension of the member and, when there is one, asks seams_.associations->open_command for the command registered for it. Only when that command is empty does it fall back to CGetViewCommandDlg, the chooser. So any type with a registered handler is opened by that handler without a question. For a .jar, .exe, .sh or .desktop file the handler runs the file. A pack taken from a store may hold anything, so View on such a member runs it.

My fix is in view_file itself. When the extension belongs to a program, script or package, I skip open_command and act as if no command were registered. The user goes to the same chooser, and I tell it which file is about to be opened so it can show a warning naming it. I ask the associations seam with runs_code(ext), which keeps the list of such types in one place. I do not build a list of extensions inside the dialog. Refusing outright would be simpler, but it would take away a choice a user may really want, like opening a script in an editor. The chooser already exists for types that have no handler, so sending these types through it reuses a tested path. Cancel in the chooser leaves command empty and returns, as it does now.

Edge cases matter. The check has to ignore case, so UPPER.JAR counts, and it has to use the last extension only, so report.pdf.jar is a jar and not a pdf. The list should reach past Windows types to jar, jnlp, pyz, appimage, deb, rpm, desktop, sh, py, pl, rb and ps1. A file with no extension keeps going straight to the chooser as before. The warning should name the member's base name, not the work folder path.

Beyond view_file, the associations seam needs runs_code, in the real implementation and in the fakes the fixture uses. CGetViewCommandDlg needs a way to take the running file and show it in a label. Whether the other tests' fake associations need a default for runs_code still needs a look.

The test should run against real desktop associations, not the recording fakes. I will build a FakeDesktop under the test folder, where every type has a handler that writes a line to a marker file when it runs. I swap the seams' processes and associations for the defaults and open a pack, Tools, with a bin folder of those names, including UPPER.JAR and report.pdf.jar. It also has a docs folder with letter.txt and scan.pdf. For each program the test calls view_file and expects a modal with objectName "27701". Inside it there must be a QLabel "16460" whose text contains the file name. The test then rejects the dialog. After the loop the marker must not exist, so nothing was run.

Then viewing docs/letter.txt and docs/scan.pdf must write exactly their two work-folder paths to the marker, in that order. That proves ordinary documents still open through their handler. The test file needs core/file_info.h, tests/support/fake_desktop.h, QDialog and QLabel, and I will rewrap its long comments while I am in it.